The test that checks twips follow the screen's dots per inch stands on its own. It rebuilds a whole main window and its companions just to set one geometry and read the screen size at 120 DPI. Meanwhile the main-window settling test hard-codes 15 twips a pixel, so it only holds at 96 DPI. I want the settling test to hold at whatever DPI the screen reports, and to run again in a process of its own at 120 DPI. That way the twips-per-pixel behaviour is checked against real placement and settling, not in a separate, thinner test.

Today SettleTheMainWindowOnceItsFrameIsKnown builds a MainWindow, CompanionWindows, PictureHolder, GameState, BoardPainter and QtSessionPorts for both values of firstRun. It calls SetMainWindow with positions and sizes multiplied by 15, and moves the four companions to pixel points times 15. It then shows the window, settles it and checks where things land. The factor of 15 is right only at 96 logical DPI. A separate test, TwipsFollowTheScreensDotsPerInch, re-runs itself through testing::RunOfItsOwn with QT_FONT_DPI at 120 and high-DPI scaling off. In that run it uses a factor of 12, checks the frame geometry and checks that ScreenSize reports 2560 by 1600 pixels in twips.

The need is to stop keeping two setups that overlap. The DPI test only sees a hidden window's geometry. The settling test is where placement really matters, and it is blind to DPI. Folding the two together means computing the twips per pixel from the screen instead of writing in a number. I get it as 1440 divided by QGuiApplication::primaryScreen()->logicalDotsPerInchY(), which gives 15 at 96 and 12 at 120. Both are whole numbers, so converting the quotient to int loses nothing. Every literal 15 in the settling test then becomes that value. I also move the ScreenSize check, scaled by the same value, into the loop right after SetMainWindow.

Rather than keep a parametrised copy, I add the re-run at the end of the settling test. When testing::InRunOfItsOwn() is false, it spawns itself with the same two environment variables and expects empty output. Inside the child run that block is skipped, and the loop body has already run at 120 DPI. The early return the old test needed goes away, because the body now comes before the re-run. I drop the old frameGeometry check. The settling test's own expectations on frame placement probably cover it, but I should confirm they compare against pixel values that do not depend on DPI.

A few edge cases. The placed companion points are QPoints with int coordinates, so multiplying by an int tpp stays exact. SetMainWindow receives doubles, so I write 120.0 * tpp and so on to keep the braced initializer from narrowing. The child run also exercises the firstRun branch, where whole cells are kept. At 120 DPI the cell rounding might land differently, so the expected pixel values later in the test need a look to see that they hold at both densities. The busy-cursor checks at the end of the loop do not depend on DPI.

The test should pin down four things at both 96 and 120 DPI: a stored outer size survives as given, the first-run size snaps to whole cells, the companions follow the real frame edges, and ScreenSize reports 2560 by 1600 pixels converted with the screen's own twips per pixel rather than a fixed 15.